The main window links the web-view classes in directly, so when the web component cannot load, the whole app is tied to it. The web pages, drive tab and panels should load as a separate module at run time. If it is missing, the app should still run and show a warning that web pages cannot display.

Right now DOCWebViewController inherits from TabContentController and declares its own public fields: urlStr, FirstPage, and the callbacks webclick, clickBlock and searchclick. The window builds it with new DOCWebViewController(this) and sets those members directly, so the window has to include this header. I want the window to talk only to abstract interfaces, and to get those objects from a factory that is loaded with dlopen. So the controller should derive from a page-tab interface in the shared panels header. That interface declares the same fields and callbacks, which the window keeps assigning. The controller adds an object() override returning this. The window's QObject-based handle, webVC, needs a QObject, and a cross-cast from the interface isn't something to rely on across a module boundary.

view() keeps its override, so the interface has to declare it virtual, probably by inheriting the tab-content base. The drive controller and web panel get the same treatment, and setupDocWebViewUrl has to return early when webPanels() is null. A test should check that a linked-in entry point is found, and that a missing module produces a null factory.